Several test files no longer match the project's formatting style. The long popen call in the CDDB server test and a few WriteFile calls whose cue sheet text runs over two or three lines are laid out by hand. One WriteFile call for the late-start image also runs past the column limit. The formatter would lay all of these out differently, so anyone who runs it on these files gets unrelated noise in their own change. Reformat these calls the way the formatter wants, with no change to what any test does.

The test file builds cue sheets inline, passing them to qltest::WriteFile as adjacent string literals. Today some of these calls keep the first literal on the same line as the path argument and line the following literals up under it. That is how broken.cue, h.cue and late.cue are written. The formatter does not keep that layout. When it runs, it moves the whole literal group onto its own lines, aligned just after the opening parenthesis of WriteFile. The late.bin call builds a zero prefix plus a substring of the audio, and it probably exceeds the column limit, so it has to wrap too.

The popen call in DiscIdsAndANameFromTheTestServerForAnImage has the opposite problem. It is broken right after `popen(` with a hanging indent. The formatter would keep the parenthesized command concatenation on the popen line and align the continuation, `.c_str()` and the "r" argument under it. None of this changes behaviour. The string passed to popen is the same concatenation of the sleep pipe, the python3 invocation of QL_CDDB_SERVER, the db directory and the port file redirect.

I could hand-tune these calls to some other style, or add clang-format off markers to keep the aligned literals. I won't. The point is that running the formatter over the tree should be a no-op afterwards. Markers would spread through every test that writes a cue sheet, and other test files have the same pattern. The CueSheet tests, the ImageRead tests and the ReaderFixture test all need the same treatment. There, the s.Cue arguments move onto their own lines after `ASSERT_TRUE(`. The disc.cue, disc.toc, w.cue and bad.cue WriteFile calls get the same split as here. The long sox and ffmpeg command strings and an EXPECT_TRUE comparison are wrapped as well. So I will run the formatter over all the affected test sources together rather than editing one file alone.

There is one edge case I need to watch. In AnyCaseBomAndUnquotedNames, the BOM bytes "\xEF\xBB\xBF" are a separate literal next to the "file my disc.bin…" literal. Splitting them onto separate lines is fine. Adjacent literals still concatenate, and the split keeps the hex escape from running into the following "f". More generally, I must make sure no literal gets split or merged in a way that changes its bytes. The `\r\n` sequences in the CDDB reply and the cue text must stay exactly the same, and so must quotes such as "Second, \"the\" song". The formatter only moves tokens, so this holds as long as no one edits the literals by hand.

Nothing else has to change. No production code is touched, and the expected values stay the same: the Ranges() strings, the error text "no hidden track before track 1", and the sample counts n = 1234 and n = 700. The test names stay the same as well.

For verification, the existing tests are the check. They should build and pass exactly as before. The CDDB server test, the cue-sheet parsing tests, the hidden-track and read-offset tests, and the image reader tests all depend on the literal text being unchanged. On top of that, running the formatter again on these files should leave them untouched, which shows the new layout is the formatter's own.